Writing a journal record for each moved file is the hot path of a move within one file system, and it does more work than it needs to. For every record it re-escapes the run's absolute directory and tests each path byte against several characters. Large runs log many records, so this per-record cost should shrink. The journal's contents must stay byte-for-byte the same.

Today `roots_` holds pairs of the directory as given and its absolute form. When `AppendRecord` builds a line, it finds the matching prefix and calls `AppendEscaped` on the absolute root every time, then again on the remainder. The root never changes during a run, so that escaping is repeated work. I will compute the escaped root once in the `RunJournal` constructor, next to `system_.Absolute`, and keep it beside the given and absolute forms. A named struct reads better than a three-element tuple. `AppendRecord` then appends the cached string directly. `FromRoot` still needs the unescaped absolute form, so both stay.

Inside `AppendEscaped` I am replacing the four-way comparison lambda with a constexpr 256-entry table. It is indexed through `unsigned char` so that bytes above 127 do not index negatively. Splitting a path into the root and the remainder gives the same bytes as escaping the whole path. A test should pin down record text for roots and remainders that contain tabs, backslashes and high bytes.